Line minimisation spends more function evaluations than it should. While it walks downhill, every step just doubles the previous one, whatever the slopes already seen say about where the minimum probably lies. While it narrows the bracket, a cubic estimate that falls close to either end of the bracket is thrown away in favour of the midpoint. On smooth, well-behaved functions each evaluation can be costly, so the search should reach the bracket and the minimum in fewer evaluations. It must still bracket reliably, still stay in [lower, upper], and return the same kind of result.

At present `CubicStep` fits the cubic through two points using their values and slopes. It returns the midpoint whenever the discriminant is negative or the denominator is zero. It also returns the midpoint when the minimum is not finite or lies within a margin of 10% of the bracket length from either end. The walk phase in `MinimiseAlongLine` ignores all of this and simply does `h *= 2` after each downhill point. So two things waste evaluations. When the cubic predicts a minimum near an end, which happens often once the bracket is nearly converged on one side, we discard a good estimate and only halve the bracket. And when the downhill walk has slopes that already show a minimum a short way ahead, we still take blind doubling steps.

I'll split the cubic fit into `CubicMinimum`, which returns NaN when there is no minimum. `CubicStep` then keeps the midpoint only for that case. For a finite estimate it clamps into the bracket with a smaller 5% margin, so a trustworthy estimate near an end is moved slightly inward instead of being replaced. In the walk I compute how far the cubic minimum lies beyond `far` along `direction`. If that distance is positive, I aim 1.2 times it, clamped between half and twice the last step `taken`. Aiming a little past the minimum makes it likely the next point lands beyond it and closes the bracket. The cap of twice the step keeps growth no faster than before, and the floor of half keeps the walk moving. If the minimum is NaN or lies behind, the step doubles as it does now. I am not fitting a parabola from values alone, because the slopes are already available, and the same cubic serves both phases.

The header comment describing the walk and the narrowing needs rewording to match. Tests should check several things. On a quadratic or cubic, fewer evaluations are needed than with doubling. A monotone stretch still takes doubling steps. A minimum lying very near an end of the bracket still converges within the tolerance. Results stay within [lower, upper]. How `h` interacts with that bound clipping still needs a look.